The script thread class exposes dozens of loose public fields, such as its call stack, services, thread time and frame counters, all directly on the thread. Command handlers reach into it freely, and nothing shows which data is owned parts, saved state, per-frame counters or engine requests. The thread's data should be grouped by role and reached through the thread by group. The timing commands (\time, sound-time waits, \stop/\play lookup, \zero) and their tests should then go through those groups and behave exactly as before.

The timing commands in this file touch the thread's members directly. StoppedRoutine walks thread.CallStack from the innermost routine outward and returns the first one whose WaitKind is wkPlay or wkStop. It returns null when there is no call stack. Time resets thread.ThreadTime to 0 when it is given no argument. SoundTime clamps the channel against thread.Services.Sound's streams. Zero sets thread.ElapsedReset to 2. The thread header now groups these fields. Owned parts such as CallStack go into a parts struct. Frame counters such as ElapsedReset go into a frame struct. ThreadTime, Mode and similar fields move into the state record, which the header now includes instead of forward-declaring. So every direct member access here stops compiling.

I route each access through its group accessor: Parts().CallStack, State().ThreadTime, Services().Sound and Frame().ElapsedReset. The logic stays as it is. That includes the null check on the call stack, the reverse iteration bound starting at Count() - 1, the empty-argument check in Time, and the value 2 for ElapsedReset. I could cache thread.Parts() in a local in StoppedRoutine to avoid calling it in three places, one of them inside the loop. I keep it literal so the edit stays mechanical and easy to check.

Other command files need the same treatment, for example the play-mode and mask handlers, which now go through State(). The wait tests also need updating. They should still check that \time with no argument zeroes the thread time and leaves WaitKind as wkNone. They should check that \time,3000 finishes once the thread time reaches its mark. They should check that the stop/play lookup finds the innermost stopped routine on the call stack reached via Parts().